Lynkor can carry a whole page to another tab, but selected bookmarks cannot be moved or copied to another page the same way. Users want to pick up selected bookmarks and put them on a page by right-clicking its tab. While bookmarks are being carried, the window caption and menu should show it, so the user knows what a right-click or Escape will do.

Today Board::showCarrying shows the MPutPage menu item whenever m_pageCarrier->carrying() is true, and FormCaption only has a title for a carried page. The page carrier is gaining a second kind of load, selected bookmarks. So carrying() will become true for either kind, and keying MPutPage off it would offer "put page" while only bookmarks are held. I am switching that item to carryingPage() and giving the bookmark case its own MPutBookmarks item, driven by carryingBookmarks(). The menu item itself still has to be added in the main window.

In FormCaption the bookmark branch goes before the generic carrying() branch, so the page caption never covers bookmarks. The caption uses carriedBookmarks() for the count and bookmarksPage() for the source page name, shown through AnsiText::toUi. It gets the plural right: "bookmark" or "bookmarks", "it" or "them". A test should pin down the caption for one bookmark and for several, and check that only the matching put item is visible while each kind is carried.